On the calibration chart, the triangle markers for the first and last points are cut in half. The axes end exactly at the data, so a point at the edge of the range, or at 0, sits on the plot border and only part of its marker shows. This is true for the table chart and for the capture chart, and it makes the end points of a long capture hard to read. Each axis should reach a few pixels past its ends so every marker shows whole. The ticks should still start at the round value, 0 for a capture.

Today the table page's DrawChart sets each axis to its rounded min and max with SetAxisRange and places ticks from 0 with SetTickStep. The markers are triangles 10 pixels across. Because the axis stops exactly at the data, a marker at either end is clipped by the plot border. The tests confirm this: the capture test asserts that X starts at exactly 0, and the table tests assert exact ranges such as {0, 110}.

A margin in data units, such as a fixed percentage, would not do. What must stay free is a pixel distance: half a marker. The amount of the axis that equals in data units depends on how long the axis is on screen. So I want PlotWidget to widen a range by a given number of pixels. It has to lay out the plot at its current size to learn the axis length, also while the widget is hidden and has had no resize event. That is why the surface's LayOut should set the viewport before updateLayout. The old span must fill the length minus both margins, so each pad is span × pixels / (length − 2·pixels). I will skip the padding when pixels isn't positive, when the axis is too short to hold both margins, or when the range is empty. The page pads by half the marker size plus one pixel, and the marker size becomes one shared value so the two cannot drift apart.

The padding has to come after SetTickStep. The ticks should still fall on round numbers from the original low end, and a padded low end like −0.3 should not become the first tick. The first tick should stay at 0.

The tests then change. For the capture chart, each axis should start slightly below 0, by less than a tenth of its high end, and its first tick should be exactly 0. The high ends should now strictly exceed the point. For a long capture, I will map the plot corners and the first and last points to pixels and require at least 5 pixels between each end marker and the edges, remembering that y pixels count downward. The table tests move from exact ranges to "just beyond each end, within a tenth of the span."